When a tag's comment or its OPC PV, SV or MV address is typed with characters XML cannot hold at the ends, the dialog can store a value that still has a blank at one end, such as a tab left behind an invalid character. Every typed text should come out the same way: invalid characters gone and nothing blank at either end.

In TTagAttrDialog::ApplyTo the comment and the three OPC bindings are cleaned as DropControlChars(TrimCtl(text)). Trimming runs first, so a character XML cannot hold, for example U+FFFE at the start, probably shields the blank behind it. Dropping it afterwards uncovers that blank, which is stored. Other input paths, the combo input dialog and the saved interval name and rename, already drop first and trim second. The name taken in IntervalCheckChange only trims and drops nothing.

I could just swap the order here, but then each site keeps its own copy of the rule and the next one can get it wrong again. So I add one helper, CleanTypedText, as drop then TrimCtl, next to DropControlChars, and use it at all these sites. The test sets the comment and all three OPC fields and checks each stored value: invalid characters at either end, blanks they uncover, a tab inside a leading run, and a text that is only an invalid character, which must end up empty.